The Qt front end's windows do not answer dialog keys the way the Windows build does. Return, Enter and Space should press a window's default button, and Escape should close a window that is meant to close that way. Nothing should happen while Shift, Ctrl or Alt is held. Both front ends should follow the shared window data, so the two builds cannot drift apart.

Today the Windows dialog hardcodes its key rules in WM_KEYDOWN. Return and Space press the push button if one exists, and Escape posts WM_CLOSE when the title buttons are Close. Modifiers are never checked. None of this lives in the shared face layer, so the Qt side would have to copy it. I am moving the decision into face: a window layout names its default button and says whether Escape closes it, and a face::dialogKey function turns a virtual-key code plus modifier state into None, PressDefault or Close. The Win32 code then only acts on that answer. Splash gets "Puls_Play" as its default button. About gets escapeCloses. The main window gets neither.

In the Qt helpers I add a small adapter. It maps Qt::Key_Return and Key_Enter to vk::Return, Key_Space to vk::Space and Key_Escape to vk::Escape, sends any other key as 0, and reads Shift, Ctrl and Alt from the event's modifiers. Enter has to map like Return, because the keypad Enter is a separate Qt key. I also add rectOf as a shorthand for an element's rectangle. Still to do: the Qt windows have to call the adapter from their key handlers. Tests should pin down that each modifier suppresses the result, that a window with no default button ignores Return and Space, that Escape does nothing unless escapeCloses is set, and that unknown keys give None.